For the Orbal2 triple-tray zone-of-capture acquisition steering, the behaviour is incompletely tied down in two places. First, when fixed scans are planned along the jaw line, nothing guarantees that the steering's offset angle matches the first disc angle of the overview start position, after normalising it to the L5 limits. Second, when re-initialising the side stages, the planning is set up with the right camera size and reference configuration, but nobody checks that it is switched into the intended mode. Both should be specified and covered by tests so regressions surface.

Today the jaw-line fixed-scan test builds a 17-point arch, runs the steering, and checks that requests are consecutive and sorted by the sum of tilts L2 and L3. It says nothing about the offset angle the steering ends up with, even though later disc positioning depends on it. The intended rule is that the offset angle equals the overview's first disc angle, that is joint index 4 of GetStartJointPositionOvw(), passed through limitAngleL5. I compare against limitAngleL5 of that value, not the raw joint value, because the steering probably stores a normalised angle and a raw comparison would fail on wrap-around. The steering side probably needs to set the offset angle this way during fixed-scan planning, and that still needs a look.

The re-init test counts update and joint-parameter calls on the fake planning and checks that the camera is 640 by 480. It also checks that the reference configuration equals the joint config converted from the first image's motor position. The planning also has a mode flag, and the side stages should set it to true. The fake store probably records the flag as an optional, so the test can tell "never set" apart from "set to false". I therefore widen the camera pair check into a tuple that also holds ModeFlag() compared against std::optional(true). Folding it into one expectation keeps the failure message compact and matches the tuple style the test already uses for call counts.

I also clarify the comment on ProposingPlanning: its joints are given in the planning frame. This makes clear which convention the helper's config uses, and that matters now that offset angles come into play. The main test comment above the jaw-line test gets the offset-angle rule, so the spec reads next to the assertion.